Dialogs and reading buttons now ignore input that belongs to a stream begun before they came to rest, so a hurried second Escape cannot dismiss text the player has not read. The name-dialog and player-list demo tests still send Escape, Return and the first press of a double click only 100 to 300 ms after the input before them. Those can now be taken as part of the earlier stream and ignored, which leaves the tests waiting on log lines that never come. Each of these inputs should arrive as a calm one, so the tests check the dialogs again and not the stream rule.

These tests drive the demo through records of the form "delay verb args". They open a dialog, wait for its log line, call FrameShown, and then send a key after a short delay: "100 key escape" when leaving the chooser the first time, and "300 key return" or "300 key escape" for the name dialog, the delete question, the other games, the awards, the diary and the row that leaves the player list. DoubleClick in the same way sends a move, then a press 250 ms later, then release, press and release with no delay. Those delays were picked when a button only needed to have stood in its place for the reading time, and a key acted at once.

Reading now works differently. The window-manager test describes it: a click is taken only when its stream began after the button came to rest, and streams are separated by a gap of at least TWindowManager::kStreamGapMs. The new fourth-play test says that a second Escape within 100 ms of the one that closed the diary belongs to that same stream, so the explanation stays up. Keys are therefore probably grouped into streams as well. I still need to check exactly how keys are handled on reading buttons. Either way, a 100 or 300 ms pause after the click that opened a dialog, or after the previous key, can fall inside one stream. The Escape or Return is then refused and the WaitFor for "Closed layouts/chooseplayer.lua", "Player created: Ann" or the delete answer runs out at 20000 ms.

The fix belongs in the tests. The tests are meant to check what the dialogs do: they hide the menu, keep the typing, refuse a taken name and ask before deleting. They are not meant to exercise stream grouping, which now has its own tests. So every key that should be read as a fresh, deliberate action gets a delay long enough to start a new stream. I use 600 ms everywhere, the same figure the other demo files now use and the same calm first press that ClickStream starts with. That is probably comfortably above kStreamGapMs, but I should confirm it against the constant. Using one value also makes the intent easy to read. I could make the window manager lenient in demo runs, but that would hide exactly the behaviour players will see, so I won't.

In DoubleClick only the first press needs to be calm. Its second press has to stay at 0 ms so that the pair still counts as a double click on the player row. Lengthening 250 to 600 is enough, and it leaves the release, press and release that follow unchanged.

The typing records, such as "100 text Ann ", can keep their short delays. Text goes into the field and does not press a reading button. The clicks sent through Click and ClickUntil are another matter. ClickUntil retries by design, but plain Click calls on kDeleteX and on the list of other screens may need the same care, so those helpers need a look. In the table of ways to leave the player list, the "Escape" row's leaveBy record also gets 600 ms so that it matches the rest.

A test does not need to assert anything new here. The existing WaitFor checks already pin the outcome: each calm key must close or answer its dialog within the timeout. The refusal of a hurried key is covered by the new fourth-play test, and the refusal of a hurried click by the reading-button unit test. Running the whole names suite a few times would show whether 600 ms is a safe margin on slower machines.